Loading a large call-log SQL reply into the table model takes longer than reading the bytes should. Each cell also takes more memory than it needs. While a reply streams in, the running hash of the bytes decoded so far, the per-cell bookkeeping and the copying of values all cost more than necessary. I want replies decoded and hashed at about memory speed and each cell made smaller. The table must still contain exactly the same rows. Rows decoded ahead during arrival must still be recognised and kept when the finished reply starts with those bytes, however the arriving reads were cut.

Today `PrefixHash` folds each whole 8-byte word into a single `h_` with a multiply, an xor and a shift. Every step waits for the one before it, so the hash is limited by multiply latency and runs slower than memory can be read. Bytes that do not fill a word are held in `word_`/`held_` across calls. That makes the result independent of where the arriving text was cut, and the streaming path depends on this. The hash of what was decoded ahead is compared against the same prefix of the finished reply.

To break the dependency chain I give the hash four lanes. Each whole word goes to a lane chosen by its place in the whole text, not by its place in the current call. A `lane_` counter carries that position from one call to the next. `add` first finishes any held part word, then feeds single words until `lane_` is back at zero. Only then does it run a loop over 32-byte blocks, with the four lane states held in locals so the compiler keeps them in registers. After that it handles leftover whole words and finally holds the tail bytes. `value()` folds the lanes together and also mixes in `word_`, the held count at bit 56 and `lane_` at bit 59. This keeps two texts that differ only in how many words or bytes are pending from hashing alike. A different hash function would also be faster, but it would have to keep the same cut-independence, and the lane scheme keeps it with little code.

A `Cell` is now an offset and a length, both 32 bits. No value is ever longer than 255 bytes, so the length fits in one byte. With the struct packed a cell becomes five bytes, and cells are most of what the decoder writes apart from the values themselves. `putCell` should statically assert that `kLongSize` and `kDefaultSize` stay within `kLongestValue`. Values are already cut to the column size before they are stored. Packing means unaligned fields, which is probably cheap on the targets we build for, but it is worth a look.

The arena moves from `std::string` to `calllog::CellBytes`. The decoder can reserve once for the bytes remaining, since a value is never longer than the text it comes from, and then append without a capacity check each time. `clearRows` releases both arenas instead of swapping with empty strings. The decoder also switches to the reader's single-walk `readRow` with a callback, so each row is scanned once. A refused row, one naming no column, is dropped and reported through `missing`. `Stream` gets an explicit constructor taking the reply number, so a stream can no longer be made without one. It also gets a `searched` count of bytes already seen past `used` with no row end in them, so a short new read does not rescan from `used`.

The edge cases are mostly in the hash. A held part word that completes must advance the lane like any other word. The 32-byte loop must start only when `lane_` is zero. Empty and very short inputs must leave the state unchanged or only held. Row pieces that end at any byte position also matter.

Tests should pin down three things. The single-walk reader must return exactly what the piece-by-piece reader returns, including where a refused row ends, on every short text over the meaningful bytes and on many random ones. Streaming must hold at every pair of cut points: `StreamSqlReply` with two prefixes followed by `LoadSqlReply` keeps the rows decoded ahead and yields all rows.